Two kill-the-CLI tests each carry their own copy of the code that launches the velkaro-cli binary as a child process and waits for its exit code. The copies have already drifted: one throws away stdout and stderr, the other only stderr. I want a single shared way for these tests to start and reap the CLI, so they behave alike and stay in step.

This test launches kCliPath with posix_spawn in its own StartCli, sending only stderr to /dev/null. WaitExit runs waitpid and returns WEXITSTATUS, or -1 when the child did not exit normally, for example after SIGKILL. The rename-killed test has nearly the same pair, named Start and Wait, but it silences stdout as well. Keeping two copies is how they drifted apart. I will move one version into a shared inline header, cli_process.h, in velkaro::test. That namespace is already reachable here through `using namespace test`. Both tests then call StartCli and WaitExit. I pick the variant that discards both streams, since test output only needs what gtest reports.

This test will now also lose the CLI's stdout. I still need to check that nothing here reads or depends on that output, though it probably only checks exit codes and leftover files. The shared StartCli takes its arguments by value, so existing call sites that pass vectors still compile. The spawn and wait includes and `extern char** environ` leave this file. fcntl.h and signal.h stay, because kill and possibly other calls still use them. Nothing new needs a test: the killed-save and rename-undo tests should pass as they did before.